Every colour picker field builds its drop-down list as soon as the field is created, long before anyone opens it. That list should be created only when it is needed. The colour swatches should still read as small outlined bars of the chosen colour.

Right now the ColorComboBox constructor calls setIconSize(QSize(18, 12)). In QComboBox, setting the icon size reaches into the item view, so every field builds its drop-down list at construction. AddColor then fills a pixmap of iconSize() with the colour and outlines its edge. I could set the size later, just before the popup opens, but the swatches are painted in AddColor at whatever iconSize() returns at that moment. I would also need a hook on opening. It is simpler to keep the default icon size and leave a comment so nobody puts the call back.

The default size is probably square, so a full fill would show square blocks. Instead I fill the pixmap transparent and set the colour as the painter's brush. I draw a bar three quarters of the icon's height, centred vertically and framed in the same grey, which keeps the old wide, low shape. With odd heights the integer division can shift the bar by a pixel, which is fine. How BGR values are unpacked into red, green and blue stays the same. A test should add a colour and check that the item data still holds the value. It should also check that the icon's middle pixel has that colour and its top corner is transparent.